When I type into a global skin field such as the author name or version and then save or leave the skin without first moving focus away, the unfinished text is lost. The saved options should include whatever the focused field shows at that moment.

The global pages store a text field or spinner only when the user leaves it, through AChange for tagged editors and storeMasterImage for FilenameMaster. TMainForm's runFileCommand calls straight into the workspace command, so if focus is still in a field, its value never reaches the document before saving or closing. I'll give GlobalPages a method that finds the focused widget and stores it the same way leaving would. I'll call it at the top of runFileCommand and also expose it through the SkinWorkspaceView override, since other workspace paths probably need it too; that is worth checking. I won't store every field on every save, because that could mark the skin as changed for nothing.

A spin box keeps focus on its inner line edit. So I walk up the parent chain from QApplication::focusWidget until I reach the form itself. At each step I check for FilenameMaster, or for a "tag" greater than 0 that is valid in the table, marked IsGlobal, and equal to that entry's editor. If there are no pages or no open document, I return early. The test should focus EditAuthor, set its text, trigger ActionSave without leaving the field, and check that Options.dat contains the typed AUTHOR line.